The introduction pages still appear as a separate dimmed overlay with a stylesheet-drawn card and a stock push button. Clicking anywhere outside the card closes them, and they delete themselves when done. Messages, questions and PIN prompts are moving into in-window popups drawn in the app's own style. The introduction looks out of place next to them and manages its own lifetime in a different way. It should appear as one of those popups: a fixed-size page with a picture for each page, the same white or teal colouring, and a button drawn like the app's other buttons. When the user finishes, its owner should be told so it can close the popup.

Today TIntroPanel is a QFrame that covers its parent with a translucent black stylesheet background. Inside it sits a fixed 300 by 500 card. The page colours come from stylesheets swapped in showPage: a white card with #4A4A4A labels on page 1, and #41C5D2 with white labels after that. The button is a QPushButton wired to next(). A mousePressEvent override closes the whole thing when the click lands outside the card's geometry. On the last page, next() calls hide() and deleteLater() on itself and then, if the panel was set up for design, runs onShowDesign. The main form keeps m_intro and raises it after every layout change.

That model no longer fits. The window now gets a popup host under MainPanel, and the message hooks route OK, Yes/No, OK/Cancel, PIN and two-choice prompts through it instead of QMessageBox and QInputDialog. LayoutChanged raises the host rather than the intro. The intro should be just another popup content widget. It should not dim the screen or watch for background clicks, and it should not destroy itself, because it does not own its lifetime any more.

So I make TIntroPanel a plain QWidget. It sizes itself to kWidth by kHeight and publishes that size through a popupPreferredSize property. I am inferring the host reads that property, which still needs a look. It fills its own background in paintEvent: white on page 1, teal otherwise. showPage calls update() so the fill follows the page. Label colours go through kavro::setTextColor instead of a stylesheet cascade. The button becomes a TTextButton with a #2DBECD plate, white caption, a fixed height of 44 and an onClick that calls next(). I could have kept the stylesheets and only stripped the overlay. But the rest of the popup UI is painted, and stylesheets on this widget would fight whatever the host does around it.

Each page also gains a picture. It is rendered from a resource SVG named by page number into a 260 by 200 logical pixmap at the widget's devicePixelRatioF, so it stays sharp on high-DPI screens. If the SVG is missing or invalid, the pixmap stays transparent rather than showing garbage, and the layout keeps its space because the label has a fixed size. The picture is re-rendered on each showPage. The panel may not yet be on its final screen when the constructor calls showPage(1), so the ratio used then can be off until the next page. That is worth a look.

For finishing, next() calls an onFinished callback in place of hide/deleteLater. I keep the existing order: it copies m_setUp and onShowDesign into locals before anything that might destroy the panel. The host's close logic can delete the widget inside onFinished, and the design step must still run afterwards. Dismissal by clicking outside no longer lives here. Whether the host offers it is its own decision and needs checking. The main form has to set onFinished when it opens the intro in the host. The popup host, message hooks and the LayoutChanged raise change alongside.

A test should pin down that page 1 paints white with dark text and later pages paint teal with white text. The picture label should hold a pixmap of 260 by 200 logical size at the widget's ratio. The popupPreferredSize property should equal the fixed size. The button should step through the pages. On the last page onFinished should fire exactly once, and onShowDesign should run only when the panel was built with setUp true.